When a program using the amplifier is killed while connected, the Bluetooth service can keep the link up. The amplifier then stays connected and silent, and it never advertises again until that link ends. A later search by serial number therefore cannot find it, and the user cannot reach the amplifier. The search should also find amplifiers that the system already holds a link to.

Right now FindPeripheral loops over adapter->GetPeripherals(). That only holds what the scan callbacks have collected since the last start, which means only peers that advertise. A peer whose link outlived its client never advertises, so it never enters that list and the serial match never sees it. The adapter now has GetConnectedPeripherals(), which asks the stack for devices on this adapter that are marked Connected. I'll merge those into `seen` on every pass of the search loop, before the match runs, so an amplifier that connects or drops during the search is picked up too.

I'll de-duplicate by address, because a peer can show up both in the scan list and as connected, and a duplicate must not produce two matches. Existing entries keep their order, so advertisers still come first. The call may throw on a stack that doesn't offer the list. In that case I catch everything and fall back to the advertisers alone rather than failing the search. A test should check three things: a connected, non-advertising amplifier is found by serial; a peer that is both advertising and connected appears once; and the search still works when the connected query throws.